The plugin test for parameter display checks the frequency parameter only at its midpoint ("632"). The range ends are not checked. The display should read "20" at a normalized value of 0 and "20000" at 1, and a test should lock in those bounds so errors at the endpoints get caught.

The test ShowsTheParametersOfItsDescription walks a table of parameter, normalized value and expected display string. It sets each value through mHost.SetParameter and then compares the display text. For kFrequency there is only one entry, 0.5 → "632". That fits a logarithmic mapping between 20 and 20000, since the geometric mean is about 632. A midpoint alone does not prove the mapping lands exactly on the limits. A rounding or off-by-one error in the display conversion at 0 or 1 would still pass.

I am adding two entries to the same table, kFrequency at 1.0 expecting "20000" and at 0.0 expecting "20". I am keeping them next to the existing midpoint entry and not writing a separate test, so the same host loop checks them. The exact strings matter: no decimal places and no separators. Whether the display code already produces these strings at the ends still needs a look, and it may need a fix if not. The other entries stay as they are.